When a script has a block error, or a jump targets a label that does not exist, the error says only "区块未关闭" or "找不到阶层". It does not say which script or line is at fault, so authors have to hunt for it by hand. These errors should carry the script name and the faulty line or label. The interpreter also needs a way to ask a frame for its current line index and its name, so that it can tell whether a failed step can go on.

The ScriptInstance constructor lets errors from text->Parse escape unchanged. SkipToLabel does the same with errors from FindLabel. Neither error mentions the script. I will catch each one, attach a context line, and rethrow, so the original exception type and message stay as they are and existing catch sites and tests keep working.

For a parse failure I attach "SCRIPT_BLOCK" with "name [n]", where n is text->FailedLine() plus one. This matches the format of GetPosition. I attach it only when FailedLine() is not negative, so a failure with no known line does not get a made-up position. For a missing label I attach "SCRIPT_LABEL" as name + "#" + label, keeping the label exactly as it was passed. That is why ".goto # L" should show "A# L". The logic_error thrown for an invalid frame comes before the try block, so it gets no label context.

The interpreter's resume logic needs the frame's index and name, so I will add two const inline getters, GetIndex and GetName. Tests should check that "a\n\n{\nb\n" yields "bad [3]" with the message unchanged, and that missing-label cases log the SCRIPT_LABEL line.